Hint windows can pile up. When one hint is open and another is launched, both are shown, one over the other, and the lower one's text shows through the upper. Hints can also pop up in the middle of a game against the clock (the crossword, tennis, the video game), where a modal hint takes the player's clicks and keys while the timer keeps running. Only one hint should be visible at a time. A hint launched while another is up, or while a timed game runs, should wait and then open on a later frame. It should still be shown once, not lost or repeated.

Today `GUI_HintHelp::Launch` finds the record by key, returns if it is already seen, logs "Hint: key at x,y" and creates a new window straight away. Nothing checks whether another hint is already open, so two launches in a row leave two modal windows stacked in `AllWindows`. The existing test even asserts that. Timed games get no protection at all: a hint is modal and takes every click, so it steals input from the game while its clock ticks on.

I will keep a list of waiting records, `Pending`, which does not own them, and add a counter for holds. `Launch` queues the hint instead of opening it when `IsActive()` or `IsHeld()` is true, and it skips the hint if it is already in the list, so a repeated launch waits only once. `ShowPending` opens the front hint when nothing is up and nothing holds hints back. It re-checks `seen` at that point, because the record may have been marked seen while it waited. If a tutorial is running, I drop the whole list rather than let hints pile up behind it. `ShowPending` opens at most one hint per call, so it runs every in-game frame from `GUI_GUI::Draw` and from `DrawAll` for screens drawn over the window manager. I could instead drop the later hint or offset it, but dropping means the player might never see it, and offsetting still overlaps. Waiting is the honest answer.

The hold is a small RAII class that bumps a static count. Nested or overlapping games then work without bookkeeping, and releasing happens whenever the owner goes away. The crossword, tennis and video game windows each need to own one for as long as they are open. `CloseData` must clear `Pending` before deleting the records, or the list would hold dangling pointers. The "Hint:" log line moves into the constructor, so it reports when a window really opens. The window tests' monkey follows that line to find the close button, and it would otherwise look for a button that is not there yet.

The tests should cover these cases. A second launch leaves one window and one pending entry, even when launched twice. `ShowPending` does nothing while the first hint is open. Closing it lets the second open, and the list empties. Under a hold, a launched hint stays closed, then opens once the hold goes out of scope. The seen-flag test now expects one window plus "ill" in the pending list. Each timed game's test should check `IsHeld()` while it runs and check that the hold is released on close.